Two hostile-environment tests need to act as a second, unprivileged user: one checks that a root-owned lock file does not block another user, the other that a root update leaves the configuration to its owner. Each repeats the same checks before starting: running as root, a user "nobody" exists, and every directory above the test directory can be entered by other users. The copies have already drifted in their skip messages. I want this precondition decided in one place, with one consistent skip reason, so that both tests, and any later test needing another user, agree on when to run and when to skip.

Today `LockFileOfAnotherUserDoesNotBlock` and `UpdateByRootLeavesTheFileToItsOwner` each skip unless `geteuid()` is 0, then look up "nobody" with `getpwnam`. They then walk from `dir_.path()` up toward the root and skip on the first existing ancestor whose mode lacks `S_IXOTH`. The loop starts at the test directory but excludes it with `p != dir_.path()`. That exclusion matters because each test then chowns that directory to nobody, so its own mode does not decide reachability. The two copies differ only in the root-skip text, one mentioning making the lock file and one mentioning updating another user's file.

I will pull this into one free function near the tests that takes the test directory and an out-string for the reason. It returns nobody's `passwd` entry, or null with the reason filled in. Each test then becomes three lines: call it, `GTEST_SKIP() << why` on null, continue. I prefer a plain function to putting the check in the `HostileTest` fixture's setup, because the other tests in this fixture do not need a second user and must not be skipped. Returning the reason instead of calling `GTEST_SKIP` inside the helper matters too. That macro only returns from the function it appears in, so a helper that skipped would still let the test body run on.

Inside the helper I start the walk at `dir.parent_path()`. That drops the special case for the test directory while checking the same set of directories. The loop still stops at `p != p.root_path()`, so `/` itself is not checked, as before. A `stat` that fails still counts as enterable, as before. If the directory sits directly under `/`, the loop runs zero times, which again matches the current behaviour. The root-skip message becomes the neutral "needs root to change user", since it now serves both tests. That and the ancestor-skip message, which now prints the path without the quotes that streaming an `fs::path` adds, are the visible differences in output.

The returned pointer refers to `getpwnam`'s static storage. This is fine because each test reads `pw_uid` and `pw_gid` right away and nothing between calls `getpw*` again. I should keep it that way. The `pwd.h`, `sys/stat.h`, `unistd.h` and string includes the tests already rely on should cover the helper, but I will check. I will also check whether the surrounding code keeps local helpers in an anonymous namespace and place it to match.

No new test is needed. What the existing two must still show is the same three-way outcome: as a non-root user both skip with the root reason; as root without "nobody" both skip naming that; and as root under a world-enterable path both run their chown and update steps exactly as they do now. I will run them once as non-root and once as root to confirm both paths.